The ring sundial refusal test checks two "too big" cases in two nearly identical blocks: a diameter too long for the image, and two bands too wide for its height. The blocks have drifted apart. Only the diameter case answers Yes through a scripted prompt. The width case just redraws without one, so it never confirms that answering Yes leads to the reduced drawing. I want both cases checked the same way: the question text, nothing drawn after No, and the reduced value printed after Yes. I also want the shared explanation written once, so a future oversize case is easy to add.

Today the test `RingSonnenuhr.RefusalsQuestionsAndMessages` handles the two oversize cases separately. The first sets `RingDurchmesser` to 400 and answers No through a `ScriptedPrompt`. It expects one question containing "Alles verkeinern?" and no primitives. It then draws again with a fresh prompt `ja`, expects primitives, the text "Durchmesser =182.7", and exactly one four-point polyline running from x 96 to 96 + 1481. The second sets `RingBreite` to 190, does the same No step with "zu breit", and then calls `zeichne(s, c)` with no prompt before checking "Ringbreite = 77.6".

That last call is the gap. With no prompt, the width case never shows that the question is answered Yes and then acted on. It only shows what drawing does without a prompt. Apart from that, the two blocks are the same code with different inputs, and they have already drifted.

I'll fold both into a small table. Each row holds D, B, the expected question fragment and the expected reduced label. A zero in one field selects the other parameter, so the loop body assigns `fall.D` to `RingDurchmesser` when it is non-zero and `fall.B` to `RingBreite` otherwise. The No step and the Yes step become common. Both cases then go through `ja`. An empty `ScriptedPrompt` probably answers Yes by default, since the diameter case already relied on that. I'll confirm it before relying on it for the width case as well. The two comments merge into one that explains both numbers. The 0.9 of the width for the diameter case, and the 2 x 981 pixels between 110 and 166 above the last row (801 / 1962 of 190 mm) for the width case. This matches the tidy-up going on elsewhere in the tests, where repeated state setup becomes a helper.

Some checks don't fit every row. The polyline geometry belongs only to the diameter reduction, so I keep it behind `if (fall.D)` rather than inventing a width-case equivalent I haven't derived. The separate "primitives not empty" check after Yes adds nothing once `hasText` for the reduced label must succeed, so I drop it. The canvas `c` is reused between the No and Yes draws in both rows, as the diameter block already did.

Together the checks should fix the following. For each oversize input, exactly one question is asked and it contains the case's own wording. A No leaves the canvas empty. A Yes produces the exact reduced value, 182.7 for the diameter and 77.6 for the width. For the diameter case, the reduced band also spans exactly 1481 pixels from x 96.